When the settings store cannot be written, for example because the disk is full, the failure only goes to a log warning. Most of these writes happen in passing, such as recent files and last folders, so the user never learns that their settings are being lost. The user should be told once per run, with the store's path and the reason, and should not get a prompt at every later failed write.

Today SaveSettings gives up in three places: the lock cannot be taken, an existing store cannot be read, or the atomic write fails. Each place logs a qWarning, fills *error if the caller passed it, and returns false. Callers that record recent files or folders probably ignore the result, so nothing reaches the user. I want one reporting helper that all three failure paths go through. It logs, sets the error, and calls a handler registered by the application the first time any write fails. Settings code is below the UI, so the header only takes a std::function. frmMain installs a handler that shows resource message 565 with the path and the reason, and clears the handler in its destructor so nothing is called on a destroyed window. Setting a handler also resets the "already reported" flag.

The test first takes a good store and makes writes fail with ENOSPC. It checks that the store's bytes and values stay unchanged. It then opens a file, which triggers the passing writes, and expects exactly one message. That message must contain the ENOSPC text and the store path.